Dialogs are placed and sized by their client area alone, so the window frame (title bar, borders) is not counted. A dialog can then open with its frame partly off the screen, or a remembered height can push its buttons below the bottom. Frame and all should stay on the screen.

Today setVisible centres the dialog by its bare size() and keeps QRect(at, size()) inside the available area. RestoreDialogGeometry clamps a stored height to the full area height. Neither counts what the frame adds, so a large remembered height or a placement near an edge leaves the title bar or bottom edge off the screen. Before the first show a window's own frame is unknown. So I plan to use the main window's frame as the best guess, falling back to zero. Once the dialog is shown and its real frame is known, I move it, and shrink it as far as minimumSize allows, to fit inside the screen.

In the dialog kit test, the parentless dialog has no main window to take a frame from. It is centred by its client size, so the frame centre can drift by up to half the frame's width and height. The tolerance has to widen by that much. The posting dialog test should open dialogs over a shown main window. It should also check that a stored height of most of the screen comes back unchanged across repeated openings, with the buttons on screen.